The level animation header has no declarations for the falling hazards: forming and falling drops (plain, lower, big, and at an explicit position), the tumbling and bouncing stone, the father creature's thrown stone, and floor blocks that crumble at a trigger point. Callers in other files need these routines declared so they can use them.

This header groups the per-object animation routines by theme. It ends with the bee's wing flap and hover, and nothing declares the falling-object routines. Any file that wants to drive drops, stones or crumbling floor can't call them without a prototype. I'm adding a "falling things" section after the bee block, keeping the style of the existing declarations: plain void functions taking int keys, slots and coordinates, each with a short comment on behaviour.

The parameter order differs between variants. FallingDropAt puts y before fall_end and key, while BigFallingDropAt puts y last. These must match the definitions exactly, so I need to check them against the implementing file. The stone thrown by the father creature uses key 129, which is worth noting in its comment. BreakingBlocks fires once the view stands at trigger_x and trigger_y. A build test that links every caller against these signatures should catch any mismatch.